Recipes need to record the shape's own looks: the light's elevation, a separate radius for each corner, and an outline with its width, colour and placement. Today a recipe export cannot carry these settings, so a shape styled with them does not come back the same after it is written and read again. The export should write these keys only for shapes that use them, after the existing keys, so recipes for plain shapes stay as they are. Reading an exported recipe must give back exactly the same step.

The shape parameter table is growing from 12 to 20 rows: LightElevation, one radius per corner, OutlineWidth, OutlineColor and OutlinePlace. Each row also gets an exportedAtInitial flag. When that flag is false, the writer leaves the key out while the value is still the initial one. The writer walks the rows in ShapeParameter order, and the new rows come after OwnColor. So these keys should land after "light" and the other existing keys. I still need to check that the writer honours the new flag, and that it writes OutlineColor as "#rrggbb" and OutlinePlace as its word. The parser then has to accept all of these keys.

In the writer tests I want one test that pins both the text and the round trip. I set some of the new parameters and leave RadiusTopLeft and RadiusBottomRight unset. The expected run of keys then checks their order, the colour form, the word "outside", and that the unset corners are left out. That assumes they start at an initial value that is not exported. RadiusTopRight is set to 0, which is a real radius and not "same as radius()", so it has to appear. That also checks that the filter compares against the initial value and not against zero. Parsing the written text back and comparing with the original step proves the round trip.